Every stream read from a PDF file is currently copied out of the file's bytes into its own string, even when nothing ever changes it. For large documents this doubles memory and costs time. Read streams should refer to the file's bytes until they are modified.

Right now TPDFStream holds a std::string, and ParseFromFile builds one with std::string(text.substr(...)) for every stream it parses. The document's file bytes already live as long as the document, so that copy is wasted unless the stream is later replaced. My plan is to have the stream hold a string_view, data_, plus an owned_ buffer. SetData moves its argument into owned_ and points the view at it. A new path, exposed through TPDFStructure::MakeStreamInPlace, points the view straight at the outside bytes. Both paths keep "Length" in step. I prefer this to a shared_ptr or a copy-on-write string because the lifetime guarantee is already there.

When in-place data is set, owned_ has to be dropped unless the view starts at owned_ itself. That is the SetData case, and the data-pointer check covers it. Data() becomes a string_view, so callers that held a const std::string* need updating, such as TextWriter::WriteStream, and the other callers still need a look. Tests should pin down that a parsed stream's view points into the file text, that SetData afterwards detaches it, and that Length matches in both cases.